The shelf forgets how it was left. If I switch from covers to the list, or pick another sort order such as by size, then quit and start the reader again, the shelf comes back as covers sorted by the default. The shelf should reopen in the view and order I chose last time, with the sort box showing that choice, so I don't have to set it up on every start.

Today TShelfPage's toolbar hooks only act on the live page. The covers and list buttons call ShowCovers, and the sort box's activated signal sets the key on TShelfModel. Nothing records either choice, so every start builds the default covers view and default sort. TReadingState already keeps window and layout details between sessions, so I'll give it a small shelf record with the covers flag and the sort number, written under its own section. The page will emit a signal when the reader changes view or order, and the main form will copy the state into the record and start the existing layout save timer. I'll also add a page-level SetSortKey that sets both the combo box and the model, so the box never disagrees with the order. A stored number from an old or hand-edited file may be out of range, so anything outside the sort names falls back to SortRecent.

The test should go through the real controls. Restart, confirm the covers are showing on an empty shelf, click the button labelled "列表", set the sort box to SortSize and emit activated. Then restart again and check three things: the current view is the list, the model's sort key is SortSize, and the combo text reads "大小".